Reading value types from WebAssembly text loses information. `exnref`, `(ref exn)` and `noexn` all come back as funcref, and `nullexnref` has no type of its own. Non-nullable abstract references such as `(ref func)`, `(ref none)` or `(ref i31)` lose their non-nullability. Hexadecimal type indices like `(ref 0x1)` are not read as indices. Named references like `(ref $a)` come back as structref before the name is resolved.

The reader should keep the exact heap type and nullability. A `$` name that cannot be resolved should not stand in as structref. Without this, type checking and subtyping give wrong answers for exception references, bottom types and non-null references.

Today the reader keeps a fixed list of kinds. That list has explicit non-null forms for only func, extern, any, eq, struct, array and i31. It has no exn hierarchy and no non-null bottoms. `heap_kind_type` maps exn, noexn and any unknown word to Funcref. Indices go through `parse_decimal_u32`, so `0x5` is not read as an index. A `$` name with no table falls back to Structref. In the test table, `(ref func)` and `(ref none)` currently yield plain nullable Funcref and Nullref, even though the row's boolean says they are non-null. The `ref.null` helper `heap_type_of` has its own keyword list, which also lacks exn.

Adding more NonNull enumerators, one per heap kind, would double the kind list and still leave the bottoms awkward. Instead I will make nullability a flag on an abstract reference, built as an abstract kind plus a nullable bit. That lets `(ref nofunc)`, `(ref none)` and `(ref exn)` all be written without new kinds. The kind list then only needs Exnref and NullExnref added, each with a keyword, a heap name and a debug name. The keyword and heap tables can then drive parsing in one place. The `ref.null` helper should reuse that lookup rather than keep its own list.

Names need a placeholder that is clearly "a reference not yet resolved", keeping the written nullability, rather than a real kind. When the table resolves the name, `$a` and `$t` become their indices. An undefined name becomes Unknown, which the subtype check treats as matching anything, so one bad name does not cascade into more errors. Type indices should accept hex as well as decimal, still limited to 32 bits.

The test table should pin down several things. Exnref and nullexnref are distinct from funcref. Non-null abstract references, including bottoms, keep non-nullability. `(ref 0x1)` reads as index 1. Named references become the placeholder before resolution and either the index or Unknown after. The subtype tests need to move from pairs of kinds to a lattice that includes nullability. Other users of the old NonNull kinds, the debug printer and the type formatting probably need a look too.